Several Python bindings each repeat the same branch: when the requested order or slice length is small, they compute with the GIL held, and otherwise they release it. The copies can drift apart. For example, the Newton rule compares a signed int limit and has a path of its own for small orders. These call sites should share one consistent behaviour.

Today roots_legendre, roots_legendre_brute and both branches of rule_slice each check their work size against a threshold. At or below it roots_legendre and rule_slice call compute with a default-constructed kelvor::engine::Options and keep the GIL. Above it they hand compute to without_gil, which releases the lock, polls, and turns a cancellation into KeyboardInterrupt. rule_slice goes through a keeps_gil helper, and the others compare inline. roots_legendre_brute is worse: on the small path it builds the vectors and calls kelvor::roots_legendre_brute directly, against an int threshold. I will add one template next to without_gil that takes the threshold, the work and the compute callable, and forwards to without_gil only when the work is over the threshold. Then every caller goes through it, and keeps_gil can go.

The bound is inclusive (work <= largest_held), as every existing check already was. The brute path then needs an unsigned order, so a negative n becomes a huge value. That sends it past the threshold into zeroed_rule, which should throw std::length_error, surfacing as ValueError. kLargestHeldNewtonRule becomes unsigned long to match. Tests should pin down that an order exactly at each threshold and one just above both return correct rules. They should also check that a negative brute order still raises ValueError.